The kill-then-rerun update tests record only the mounts at /tmp/bootmnt and /boot/efi. They miss a root partition mount that a killed updater leaves at /tmpRoot, or one that the rerun fails to clean up. The checks should also report mounts at the root partition's name.

killThenRerun runs the updater in one appliance session. The first run is killed after firstWaitMs, and the test then notes what it left behind: status, mounts, progress, boot partition 2 and the backup folder. Standard output ends with the mounts the second run left. The mounts command greps /proc/mounts for the paths /tmp/bootmnt and /boot/efi and cuts out field 2. The updater probably also mounts the root partition at /tmpRoot. A stale mount there after a kill, or one the rerun doesn't tear down, goes unnoticed today.

The smallest fix is to add /tmpRoot to the grep alternation in the same shared string. Because both the between-runs snapshot and the final output use that string, both pick up the new path without a separate command. The space-anchored pattern still matches only exact mount points. I'll update the comment to list the root partition's mount. The expected outputs in the KillRow parameters probably need revisiting wherever a kill point leaves /tmpRoot mounted. The tests should pin down that after the rerun no mount remains at any of the three names.